The source is out of step with the project's formatting rules. Several busy-wait loops with empty bodies have their braces split across two lines. A few assignments also run past the column limit: building the JSON request line in the reader process, computing the remaining deadline, and measuring elapsed microseconds in the benchmark loop. I want these files to match the formatter's output, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today the ReaderProcess destructor drains the socket with a loop that polls and reads one byte at a time. That loop, the EINTR retry around waitpid in Stop, and the status-capturing waitpid loop in Ended all write their empty bodies as an opening brace on one line and a closing brace on the next. In Read, the line that builds the request (the path dumped through nlohmann::json with the replace error handler, plus a newline) and the line that casts the time remaining until the deadline to milliseconds are each one long line. The benchmark's elapsed-time line for LoadOnce is the same. This is probably what the formatter flags: long lines and a style for empty blocks it would collapse.

The fix is purely a reformat. Each empty loop body becomes a single `{}` on the same line as the loop. Each overlong initializer breaks after the `=` and continues on an indented next line. I considered rewriting the empty loops as a `while (...);` with a trailing semicolon, but that is easy to misread and compilers warn about it. Keeping the braces and just collapsing them is what the formatter itself produces, so rerunning it won't undo the change. I'll also leave the expressions untouched rather than pulling sub-expressions into named temporaries. Renaming things would make a style fix look like a logic change.

No logic changes, so the edge cases don't change either. The same conditions remain: the 5000 ms poll timeout, the EINTR checks, the deadline comparison with `<= 0`, and the error message text. The other files in the project probably need the same pass, so I'll run the formatter over the whole tree. No new unit test is needed. What should pin this down is a CI format check run in dry mode, plus the existing tests continuing to pass unchanged.